Window places and sizes that the application saves and restores drift, because the frame and the inner area are mixed together. The main window, the pick list, the header form, the copy-paste tool and the scan viewer each store a place or size on one basis and apply it on another. On the main window and the pick list this is the title-bar-excluded inner rectangle, on others the frame's corner. Each restart shifts or shrinks windows by the title bar and borders. Stored places and sizes should mean the whole frame, title bar included, consistently, so windows come back exactly where and as large as they were left.

In this file, ApplySavedPlace starts from geometry(), the inner client rectangle. It moves that to the stored Form1left and Form1Top, applies the stored width and height, clamps it into the screen area, and hands it to setGeometry. setGeometry positions the client area, not the frame, so the title bar sits above the stored top. The clamp also reasons about a rectangle smaller than what is on screen. PositionPickList has the same problem. It measures pickList->width() and height() to keep the list inside the screen, then calls setGeometry with the clamped place and the stored PickWidth and PickHeight. Meanwhile the pick list's own code records x() and y() for its place, which are frame coordinates, but width() and height() for its size, which are inner ones. So the numbers never round-trip.

I want one helper pair shared by every form: one that reads the frame rectangle and one that places a frame at a point, optionally with a frame size. I'll call them WindowFrameRect and PlaceWindowFrame. Calling frameGeometry() and move() directly at each site looks simpler, but frameGeometry() is unreliable before the window system has created the native window. There is also no Qt call to set a frame size. One helper keeps that subtlety in one place. Here, ApplySavedPlace builds and clamps the frame rect and then places it. PositionPickList measures the pick list's frame for the screen bounds and passes the clamped place and the stored size through the same helper.

The saving side must match. In the pick list, pickGeometry and the close handler need to store frame values. The header form, copy-paste tool and scan viewer placement need the same treatment. The header form probably must be a Qt::Window from construction so its frame can be computed before it is shown. A test should save a window's frame, restore it, and check that the frame rectangle comes back unchanged, including when clamped at the screen's right and bottom edges.